The backup wizard form does all the work for every page itself. The backup-file page is a form method that builds widgets the form owns, and it calls the form's button and enabling updates directly. Like the other page sources, it includes a long header list that it mostly does not use. This makes the page hard to read and impossible to test without building the whole wizard.

The backup-file page should be a widget that stands on its own. It should load itself from a backup job, report the user's choices, and tell the wizard when something changes. A delete-old count whose field does not show a valid number should be reported as missing, not as a stale value.

Right now `TBackupWizardForm::MakeSettingPage` creates a bare `QWidget` and fills it with line edits, check boxes, the spin box and the unit combo. Every one of those widgets is a member of the form. Text edits call the form's `UpdateButtons()`, and check box toggles call the form's `UpdateEnabling()`. The folder buttons go to the form's `BrowseFolder`, which asks `SelectedServer()` for the server and opens the picker with the form as parent. The file also carries the same long include list as the compression and confirmation sources, covering clipboards, tree widgets, SQL modules and task steps, none of which this page needs. The page has no boundary of its own, so it cannot be loaded, read or checked except through the whole wizard.

I want the page to be its own `QWidget` subclass in the `backup` namespace. It gets a `Load` from a `jobs::TBackupInfo`, a `FillChoices` into `TBackupWizardChoices`, and a `Changed` signal that the form connects to its button update. The compression and confirmation pages follow the same pattern, so the form ends up composing pages instead of owning their fields. I considered passing the page a `TServerInfo*`, but the selected server can change after the page is built. A `std::function` that returns the current server keeps the lookup late, exactly as `SelectedServer()` does today, and the page never has to know about the form. The folder picker should be parented to `window()` rather than the page, so the dialog centres on the wizard and not on an embedded child.

The enabling logic that belongs to this page moves in with it. Delete-old drives the `LabelDeleteOld` label, the spin box and the unit combo. Copy-to drives its edit and browse button. Send-mail drives `LabelSendTo`, the address edit and the send-on-failure box. The labels are found by object name, so those names must stay as they are. Toggles now also emit `Changed`. Before, they only updated enabling, but the buttons may depend on whether a checked option has its required text, so the form needs to hear about them. The form's own `UpdateEnabling` still needs a look so that it stops touching these widgets.

Mail availability is decided outside the page. The page exposes `OfferMail(bool)`, which enables the send-mail box and unchecks it when mail is not possible. `Load` only checks send-mail if the box is currently enabled. That means the form has to call `OfferMail` before `Load`, or a job that wants mail would silently lose the flag. I need to confirm that ordering in the form.

The delete count needs care. A `QSpinBox` keeps its last valid value while the user's text is empty or out of range, so `value()` can report a number the user no longer sees. I'll add a small helper that parses `cleanText()`, checks it against `minimum()` and `maximum()`, and requires it to equal `value()`. When any of those fail, the choice becomes `std::nullopt`. The textChanged hookup on the spin box's inner `QLineEdit` stays, so the form re-checks its buttons while the user types there.

Beyond the new header and source, the form header loses these member widgets and `BrowseFolder`, and gains a pointer to the page. The form's load and collect paths delegate to the page. Tests should cover several cases. `FillChoices` should give no count when the spin text is cleared or out of range, and the typed number when it is valid. `OfferMail(false)` should uncheck send-mail, and `Load` of a mail job after that should leave it unchecked. Toggling each check box should flip the dependent widgets and emit `Changed`. Editing any of the four line edits should emit `Changed` too.